Two program instances can work on the same database at once if they reach it by different paths: a symbolic link to the file or to its folder, a hard link, or the same folder mounted at a second place. Only an identical path is refused today. Every route to the same file should be refused the same way, and the first program should keep working undisturbed. If the database has to open without any lock, the user should be told.

Right now DatenbankSperren builds the lock file name by appending ".lock" to the path it is given. It treats the database as already held only when that name matches the existing m_sperre. A symlink or a symlinked folder produces a different lock file name, so both programs get their own lock. A hard link or a second mount of the folder cannot be caught by any path comparison at all. I will resolve the path with canonicalFilePath, falling back to absoluteFilePath when the file does not exist yet, so that every symlink route leads to one lock file beside the real file. I will also add a second lock on the file's own identity, a Kennungssperre, to catch hard links and second mounts. When either lock is held by another program, the start is refused with the same DatenbankGesperrt message, naming the path the user gave.

The header needs a second unique_ptr, placed before m_db so both locks are released after the connection. It also needs m_gesperrteDatei to recognise the database this module already holds, and a SperrenFreigeben helper for the failure paths that now call m_sperre.reset(). When the database opens without a lock, for instance in a folder nobody may write to, that should not pass silently. A Sperrhinweis accessor lets the program start show it as a warning. Tests should cover file symlink, folder symlink, hard link and bind mount. The bind mount needs root, so the test skips without it. After each refusal, the test should check that the first module still writes.